The soak test checks that each game leaves a whole, sorted ranker.list and a new.score that holds the last score. It never checks that a name the player entered actually reached the list with that score, so a lost or garbled entry would pass unnoticed. The soak also keeps private copies of frame stepping, key taps, clicks, drags and raw byte decoding of the score files, which other tests now need as well. I want the soak to confirm that the entered name and score are stored. I want it to share input and file handling with the rest of the test suite, and to run a few games in every ctest run.

Today the Bot owns its own frame loop. step() ticks FrameTimer with kFrameLock, calls update(), renders only when the frame counter hits a multiple of renderEvery_, and ends the input frame. tap, click and drag are built on top of that. checkFiles slurps both files and decodes little-endian ints at offset 44*i+40 to check the sort. When the rank scene is in the entering phase, the bot clicks random letter cells and then presses OK. Nothing afterwards checks that the letters it produced ended up anywhere.

The missing check is the real gap. The Harness is gaining a frame() that honours a public renderEvery, along with frameCount() and a drag that takes hold frames, and it already has tap and click. So I can drop the bot's copies and call h_.tap, h_.click and h_.drag directly. step becomes h_.frames(count). act measures the frames it used through h_.frameCount() instead of its own frame_. The renderEvery value moves from the Bot constructor onto the Harness in main, so the Bot no longer stores it. The FrameLoop, FrameTimer, Input and iterator includes can go, and GameNames and filesystem come in. The drag keeps its random 1 to 3 hold frames, which are now passed in as an argument.

For the files, I'll stop hand-decoding bytes and use the ranking module's own readers. fs::file_size checks that ranker.list is kRankerListBytes and that new.score is 4 bytes. readNewScore must equal the score. setDefaultRecords followed by readRankerList gives records whose .score fields I compare for the sort. Reusing the real reader means the test trusts the reader's layout. The byte-level layout is pinned separately by the score-file unit test, so I accept that.

For the name, I record whether the scene was entering when the ranking appeared. After the random letter clicks I copy nameLetters up to letterCount, before the OK presses. The random-click loop now tests the phase in its condition, not with a break after the clicks, so I never click cells once the entry has closed. checkFiles takes a pointer to the name, or null when no entry happened. Some record must match every letter position: the entered letters first, then emptyLetter up to kNameLength, and the same score. An empty name is fine because it just means all empty letters. The check is "none_of fails", not "first record", because ties and earlier higher scores can place the entry lower down. I rename the phase failure to "the ranking shows no list", since it also covers the case where no entry was offered and the list still isn't showing.

One edge case is a stray random click, which fires one time in six, landing on the OK button mid-entry. That would close the entry early. The loop condition stops further cell clicks, and the name I copy is whatever was accepted at that point, which is what should be stored. Another is the option panel being open when the OK presses happen. The escape tap before each try already handles that.

What still needs doing is registering a short soak, a few games, as a ctest entry so that regressions show up routinely. That needs a look at the build files. Beyond that, the test's job is to pin down four things: the ranker.list size is whole, the list is sorted in descending order, new.score is exactly the last score, and the exact entered letters sit next to the game's score somewhere in the list.